Downloaded update files are accepted as they arrive; nothing checks them against the SHA256 that the update description gives for each download. Each finished file should be verified before the next is fetched. A file that differs, or whose action has no digest, should be deleted with its resume file, and the task should fail with a corrupt-file error naming it.

Today an SItem carries the record name, the location that answered, the destination and the size, but nothing that links it back to its download action. The download thread therefore cannot tell which digest a finished file should match. I'll give SItem a pointer to the CFileDownloadAction it comes from, forward-declared so the header stays light, and read the expected SHA256 from that action instead of copying it into each item. Where items are built, the pointer has to be set. I also need to check that the actions outlive the running task. The action will take the digest in its constructor, and the description reader will fill it from the SHA256 element.

A null pointer or an empty digest counts as a failure, the same as a mismatch. The refused file's resume file is deleted too, so that a later run does not resume from its bytes. Files that were already verified stay. The test should cover a changed byte and a missing digest. Each should fail with the file's name as the detail, remove both the file and its resume file, keep the earlier file with its own resume file, and probably leave the later file unfetched.